Several runner benchmarks report numbers even when the work they time did not happen. If a source file cannot be written, if a plan runs fewer passes than it holds, or if an encode never finishes or leaves no output, the benchmark still records a time per pass. That time may come from refused or failed work, or from a run that was never completed. Such benchmarks should stop and say why as soon as a round does not do all its planned work, so every number reported measures complete runs only.

Today `MakeSources` ignores whether each file opens and is written, and returns the paths as if all were made. The two per-pass benchmarks add up what `RunPlan` returns over all iterations and then call `CountPasses`. That helper skips with an error only when the total is zero. A round that ran 40 of 50 planned passes, for example, is counted quietly, and the rate divides the whole wall time by fewer passes than the timed work covered. Two other benchmarks, `BM_WaitingCpuDuringTenSecondEncode` and `BM_RunReturnsWhenTheEncoderEnds`, throw away the result of `testsupport::RunAndWait`. A run whose end was never heard, or an encode that exited nonzero, still adds its wall and CPU time.

The root problem is that the check sits in the wrong place. Checking the total after the loop cannot tell a partial round from a full one. I want the check inside each round, comparing what ran against what was planned. So I am replacing `CountPasses` with a `RunRounds` helper that takes the state, a function that builds the plan, the runner and the file ops. Each round builds its plan, records `plan.Passes.size()` as planned, runs it, and adds the count. If planned is zero, or ran differs from planned, it calls `SkipWithError` and breaks. Passing a plan builder keeps both benchmarks on one loop: each lambda wraps its own `MakeBatchPlan` call with its own folder. Building the plan stays inside the timed loop, as it does now, so the measured cost does not shift. The counters are still set after the loop as before: items processed, and `s_per_pass` as an inverted rate.

I also considered checking only `ran == 0` per round, or asserting outside the loop. Neither catches partial rounds. Any shortfall is enough reason to stop, because the time would then not belong to the passes counted.

For `MakeSources`, a failed open or a short write returns an empty vector. The failure is caught in the helper itself, and `BM_RunnerOwnCostPerPass` skips with "the sources could not be made" before timing anything. An empty list would otherwise produce an empty plan, which `RunRounds` would also catch, but with a misleading message. The process benchmark builds its sources through its own fixture's `MakeFile`, so it gets no such guard here.

In the CPU benchmark I keep the `RunResult` and require three things: `Ended`, an exit code of zero, and the output file present on disk. CPU time is added before the check, but it does not matter, because a failure skips and breaks anyway. Wall time is added only after the check passes. In the return-latency benchmark, only `Ended` matters, since it measures how late the end is heard, not whether the encode succeeded. Both use `break` rather than `return` so the counters after the loop still get set.

The same idea is being applied in the benchmark files that run the CLI: a run must leave its outputs, not just exit 0. Nothing there needs to change on this side. To test this, I would feed a plan builder whose runner fails one pass and confirm the benchmark reports the skip error instead of a rate. I would also confirm that an unwritable source folder skips before any timing.